When the plugin is prepared to play before any model is loaded, the error log gets an entry that reads like a crash. It comes from LibTorch's internal assertion on an empty module. Without a model, preparing should leave the log clean. A real model that rejects its sample rate and buffer size should still be reported.

The current test only checks that, after `prepareToPlay (48000.0, 512)` with no model, the log contains "error setting sr and buffer size of the model". So it treats that message on an empty engine as the expected outcome. In fact the warm-up calls into a module that was never loaded. LibTorch answers with an internal assertion, and we log it as if the model had failed. The fix probably belongs in the processor's prepare path: skip the settings call when no model is loaded. I still need to check where that call is made.

The test should pin down both sides. First, build a processor with no model and prepare it twice at different settings, 48000/512 and then 44100/256. This shows a re-prepare stays quiet too. After that processor is gone, the log should hold its header, "Ormalin Error Log". The check for "error" is case-sensitive, so the header's "Error" does not trip it. The log must not contain "error" or "ASSERT". Second, load the "throwing" fixture and prepare once. The settings error must still be logged, so the skip does not hide real failures.